The chat drawer and its message lines call the chat manager singleton directly for everything: reading and trimming channel history, pulling in new messages, sending world, legion and loudspeaker chat, opening red bags and remembering the last channel. The manager also includes the drawer's header, so the two depend on each other. As a result the drawer cannot be built or tested without the whole manager. I want the drawer to work only through whatever its owner hands it. With nothing handed in, its lists should stay empty and its buttons should do nothing. The manager should keep behaving as it does now.

Today `CChatCellPanel::_onClickGetRedBag` calls `CChatMgr::getInst()->openChatRedBag`, and `_setActiveChannel` calls `setLastChannel` on the singleton. `updateChat` pulls `history`, `takeIncoming` and the trim limit `CChatMgr::kHistoryLines` straight from the manager, and `_onClickSend` routes to `sendWorldChat`, `sendLegion` or `sendLoudSpeaker` on it. The panel source includes the manager's header, and the manager's header includes the panel's. To exercise the drawer, a test has to stand up the real manager and whatever it drags in.

I'll define a small abstract interface holding only what the drawer uses: `history`, `trimHistory`, `takeIncoming`, `setLastChannel`, the three sends and `openChatRedBag`. `CChatMgr` inherits it and marks those members `override`. `incoming` and `clearMessages` stay manager-only because the drawer never calls them. I prefer this to forward-declaring `CChatMgr` in the panel, because the panel would still reach the singleton. It also beats a bundle of callbacks, since one interface keeps the set together and is easy to fake. The history limit moves into `ChatData.h` as a free constant so the panel no longer needs the manager for it. `CChatMgr::kHistoryLines` stays as an alias, so existing callers keep compiling.

Both panels get a borrowed delegate pointer with a setter. `addLine` passes the drawer's delegate on to each new line, because the lines open red bags. The manager's `DrawerObject` overrides `PreProcess` to set the delegate before every show, since the panel can be destroyed and made again. Null is the edge case. `updateChat` returns early without a delegate, and the red-bag and channel calls are guarded. In `_onClickSend` the empty-text message box still comes first, and a missing delegate then just returns. Callers that include the manager header only for the constant, or that reset the manager, probably need a look.

A test should build the drawer with a fake delegate and check these behaviours:
- it shows the history when the list is empty;
- it keeps at most `kChatHistoryLines`;
- a send goes to the method matching the active channel;
- switching channel reports it through `setLastChannel`;
- a red-bag line passes its id to `openChatRedBag`.

It should also check that without a delegate the list stays empty and the buttons do nothing.